Failures come back in a different form from each part of the program. Database opens hand back English sentences such as "no such table: yahoo" or "no database is open". Log reading uses its own error type, gzip checks return bare strings, and range copying has its own failure kinds. Callers and tests have to match exact wording to tell one failure from another. We want every failure to carry a kind that can be checked, plus the thing it concerns. Then a message can be reworded without breaking the code that reacts to it.

Today this test file checks refusals by comparing `refused.error()` to whole sentences: "no such table: yahoo" when the other program has dropped the yahoo table, and "no database is open" when there is no database. `OpenRecordset` returns a recordset pointer, and a null pointer means failure, so the layout test only asserts `ASSERT_NE(recordset, nullptr)` and never learns why an open failed. Elsewhere the same idea is spelled several ways: `LogReadError` with `message()`, strings from `LogGzipCheck::verify`, and `CopyFailure` kinds from `RangeCopier`. I am moving all of these onto the shared failure value from `platform/Problem.h`, which holds a `code` (a `Problem` enumerator that compares as a `std::error_code`) and a `subject`, returned through `Expected<T>`.

I could keep the strings and only make them consistent, but then every test stays tied to exact wording. Comparing `error().code` to `Problem::NoSuchTable` and `error().subject` to "yahoo" pins the meaning, not the phrasing. For the missing database there is no subject worth checking, so only `Problem::NoDatabase` is asserted. `OpenRecordset` probably now returns an `Expected` that wraps the recordset pointer. The test then asserts truthiness, streams `recordset.error()` as the failure message (so the failure type probably needs stream output), and reaches the recordset through `(*recordset)->` and `**recordset`.

The tests should still show two things: a failed open leaves `VisitRs` on "google", and the Baidu save works afterwards. Without a database, nothing may be stored and no message may be shown to the user. The failing path itself probably has to be checked in the form and database code that produce these errors.